The project-defaults dialog and the cabinet input form each keep their own copy of the same knowledge about the measurement fields: each field's name, caption, hint and the defaults record field it maps to. They also each hard-code the front-style rules: frameless fronts usually get facing tape, framed ones do not, and a frameless door overlay is worked out from side thickness and gap. Their spoken captions for screen readers are also built differently. The two forms should share one definition of each, so they cannot drift apart and both present and check the same fields the same way.

Today the defaults dialog defines its own TapeField struct, declared inside Tfm_Default and filled in a local table. Each entry has a name, label, a pointer to the DEF738 member, a fallback text and a hint. NewTapeEdit then does all the dressing by hand. It sets the object name, centres the text, sets the accessible name through a local Spoken helper and sets the tooltip. It also makes a label named after the field with "Label" appended and buddies it to the edit. The input form has its own Field rows with name, caption, hint and defaults, and its own dressing code in MakeEdit. It sets tooltips in SetHintTexts and builds accessible names through a separate Plain helper. The two disagree. Spoken only turns "&&" into "&". Plain also drops single mnemonic ampersands, and most of its callers simplify whitespace after it. So the same caption can read differently in the two windows.

I'll move the row description into a shared TapeFieldRow, with the record pointer called defaults to match the input form's naming. Tfm_Input's Field will hold one as its tape member. The header then only needs a forward declaration in place of the nested struct. A shared LabelTapeEdit will dress an edit from a row and hand back its label, or nothing when the caption is empty, which is what MakeEdit relies on. That returned label lets the input form keep adding rows to its QFormLayout. The defaults dialog will ignore the returned label, so I have to check that LabelTapeEdit parents the label to the edit's parent, as NewLabel did; otherwise it would leak or not show. The width stays per form: 64 in the dialog, a font-measured width in the input form. Spoken goes away here, and the input form switches to a shared SpokenCaption. That makes the two readings agree rather than keeping both helpers.

The front-style rules are the other duplication. rgFrontStyleClick and AskFacingTape compare checkedId() against 0 and 1 directly. AskDoorOverlay returns unless the style is 0 and computes side minus half the gap inline. The input form does the same comparison in edDoorOverlayExit. I'll route both forms through UsualFacingTape, OverlayIsCalculated and CalculatedOverlay. UsualFacingTape returns an optional bool because there are more than two cases. It is true for frameless, false for framed, and empty when no style is chosen. Rewriting AskFacingTape on it also collapses the two ifs into one early return plus a yes/no branch, keeping both question texts as they are.

One edge case needs attention. rgFrontStyleClick used to set the checkbox to index == 0 for any index, so an index of -1 or some other value unchecked it. With the optional, an index that has no usual answer leaves the box alone. I think that is the better reading, but it is a behaviour change worth knowing. AskFacingTape already did nothing for such an index, so it keeps that. The calculated overlay is compared to the typed value with exact float equality. CalculatedOverlay must therefore produce bit-for-bit the same side - 0.5f * gap, or the question would start appearing when it shouldn't.

Other places to follow: ShowDefault and DefUpdate read and write through the renamed pointer, and TapeFieldEdit iterates the new row type. Tfm_Input's btnDIYbeginClick and MakeEdit reach the row through tape. SetHintTexts no longer sets field tooltips itself, so LabelTapeEdit must set them. I should confirm that no other caller still expects Plain's behaviour.

Tests should pin UsualFacingTape for 0, 1 and -1, and OverlayIsCalculated being true only for frameless. CalculatedOverlay should be checked on a value like a side and gap whose half-gap is exact. For LabelTapeEdit, a test should cover the object name, centre alignment, tooltip, accessible name with "&&" spoken as one ampersand, the "<name>Label" label with its buddy, and the null return for an empty caption.